Saving settings can stall behind another process. When an earlier version of the plugin, or another instance, updates the settings file over and over (a user clicking favourite after favourite), our update keeps polling for the lock and may wait out its whole deadline. The holder only lets go for a moment between its updates, and we miss that moment. Meanwhile we ask about ten thousand times a second. A waiter should get the lock right after the update already under way, and should ask less often as the wait goes on. The lock test should fail rather than hang if an update never returns.

Today the settings file takes two locks. One is a whole-folder `flock` on the directory that holds the file. The other is the lock file that earlier versions use beside it: byte 1 is the lock and byte 0 is a gate. Both are taken through `keepAsking`. That function tries the lock, returns `busy` once the steady-clock deadline passes, and otherwise sleeps a fixed 100 microseconds. Its comment explains the short sleep: the holder lets go only briefly between updates, and a long sleep would miss that gap. The fix is aimed at the wrong problem. Polling faster still only succeeds if we happen to ask inside that gap. An updater looping tightly can take the lock back hundreds of times before we land in it, and we burn CPU the whole time.

The real fix is fairness, not speed. An earlier version's loop takes the gate, then the lock, then releases the gate. A waiter that holds the gate while it waits therefore stops the holder from taking the lock again. It gets the lock as soon as the update under way finishes. Once the waiter stands at the gate, the pause between asks no longer has to be tiny. I can start at tens of microseconds and double each time up to a longest pause. The last pause has to be clipped so it ends exactly at the deadline and never passes it. I want that schedule as a plain function, `nextLockPause(previous, left)` with a `longestLockPause` ceiling, so it can be tested without any timing. A pause of zero means stop. A negative amount left also gives zero.

The locking code is outgrowing the settings file, so I am moving it into its own `UpdateLock` in core/platform. The test can then act as "another instance" by holding an `UpdateLock(path, ms)` in a loop and checking `isHeld()`. At the same time the file should be written only under that lock. Anything that calls `saveIfNeeded` directly could write back over what another process just stored. So that write stops being callable from outside, and a compile-time check in the tests pins this down. The tests that did `setValue` followed by `saveIfNeeded`, for favourites, the web link, and the update check, have to go through `update()` instead.

The new fairness test is parameterised over an earlier-version updater and another-instance updater. The earlier-version updater drives the gate and lock bytes with `F_OFD_SETLK`, holds for 5 ms, and loops. The test counts in the holder's updates, not in time, so a loaded machine cannot make it flaky. Across ten updates, each with a 60-second wait, it checks that the holder completed no more than 20 updates while we waited. That allows for the update under way, one that passed the gate just ahead of us, and a waiter that gets held up before it reaches the gate.

The schedule test walks waits of 0, 1, 15, 20000, one million and sixty million microseconds. It checks that the first pause is at most 50 us, that each later pause doubles up to the ceiling unless clipped, that no pause exceeds what is left, and that the wait ends at exactly zero left. It also bounds the number of asks by 16 plus the wait divided by the longest pause. The 0 and 1 us cases cover waits where the very first pause must already be clipped or be zero.

Finally, the existing `KeepsAnotherWaiting` case runs its second update on the test thread while the first holds the lock. If the second update never returned, the whole run would hang. I am moving the second update into `std::async` and waiting for it only up to `DeadlockWatchdog::deadline`. The first update is released regardless, and the joins run under a watchdog. The failure then reports that the second update was still waiting, instead of leaving the test suite hanging.